Pressing Escape while a file host is being contacted over FTP does not end the wait. The step runs to completion or until its time limit, whichever comes first. The RCON path already stops when the user gives up, and FTP file hosts should do the same. A read that is in progress should end at once and report that the wait for that host was cancelled, in the same words the server path uses. Once anything has been written to the host, no later step may be cut short, so that a file is never left half replaced.

Today the `Carrier` interface has a single call, `perform(step, login)`. Both carriers run the step to the end. `Libcurl` drives libcurl with no progress callback, and `CurlProgram` calls `runProgram` with only its time limit and its output size limit. `FtpHost::perform` passes every step straight through, so nothing can interrupt a listing, a fetch or a connect once it has started. `HostTerms` is gaining a `givenUp` callback for Escape, and `runProgram` is gaining a matching optional argument and a `Ran::stopped` flag. The FTP host is where that callback still has to be threaded in.

I am adding a `givenUp` parameter to `Carrier::perform`. For libcurl, the usual hook is the transfer-info callback. I switch `CURLOPT_NOPROGRESS` off and register a plain function that casts its data pointer back to the `std::function` and returns non-zero when the function says to stop. libcurl then reports `CURLE_ABORTED_BY_CALLBACK`, and I map that to a new `Done::stopped`. I install the callback only when `givenUp` is non-empty, so a carrier with no stop request behaves as before. `curl_easy_reset` at the top of each step clears the option again. The data pointer is the address of the reference parameter, which lives for the whole `curl_easy_perform` call, so it is valid while libcurl can call back. For the curl-program carrier, I pass `givenUp` through to `runProgram` and copy `ran.stopped` into `done.stopped`. That copy sits after the early return for a clean exit, which is fine because a stopped program has no exit code.

The harder question is where the rule "never cut a write short" belongs. A carrier cannot tell a read from a write without inspecting the step. `FtpHost` can tell, so it gets a `wrote_` flag. `store` sets it, and so does `commands`, which carries chmod, rename and remove as quote lines. From then on, `perform` hands the carrier an empty function instead of `givenUp_`. The flag is sticky on purpose: once the host has been written to, even a later read is left to finish, so a replace sequence of store-then-rename cannot be abandoned halfway. The SFTP host follows the same shape with its own `wrote_`, and I want the two to read alike. The flag is set before the step runs, not after, so the write step itself is protected as well.

The error text comes from a shared helper, `rcon::cancelledWait(origin)`, so the FTP host needs the `rcon.h` include. The host also has to keep `at.origin()` in a new `origin_` member, because the constructor currently throws the location away after building `base_`. The stopped check comes before the login-denied check. If both were somehow true, the login message would win, but an aborted transfer should not also report a refused login.

Beyond the carriers, `openFtp` must pass `terms.givenUp` into the constructor. Every caller that builds `HostTerms` probably still needs a look to make sure it fills in `givenUp` where Escape is available. Any test doubles of `Carrier` need the new signature.

Tests should check four things. A read step whose `givenUp` returns true ends with the cancelled-wait message naming the origin. After a `store`, `chmod`, `rename` or `remove`, later steps receive an empty function even while `givenUp` is true. An empty `givenUp` leaves behaviour unchanged. With the curl program, a stop ends the child process and is not reported as a timeout.